When a service registration (/regserver) cannot change the existing service, the tool starts the service again. It then says "it runs again unchanged." That claims more than the code knows. StartServiceA succeeding only shows that the service was started, not that it runs unchanged. The message should state only what happened, and the test that checks it should expect the new wording.

startAgainAfterFailedChange saves the change error from GetLastError. It then calls StartServiceA, and when that call succeeds it prints that the service "could not be changed (error N); it runs again unchanged." A successful start request does not prove that the service is running or that nothing was altered, so I am rewording the message to "it was started again." I keep the failure prefix as it is, because the test and probably users look for it. The other branch, where the start also fails and the service is left stopped, keeps its text. I only wrap that fprintf call to fit the line width.

In ARegistrationWhoseChangeFailsStartsTheServiceAgain, the test forces a failed change by turning the \Start value into a folder. It checks stderr for the failure prefix and, today, the old suffix. I update the suffix check to "it was started again." and move the failure prefix into a local string so the lines stay within the limit. The test still pins down a clean exit status, both message pieces, and that the service becomes SERVICE_RUNNING. A few long lines in other tests get rewrapped the same way. Other places that quote the old sentence, such as docs, still need a look.